There are two bulk converters for old data files, one for the monthly OTLKSETS.??? files and one for the old EC 3-month OTLKEC3.??? files. Each one confirms with the user, finds the matching area files, reports when there is nothing to do, and converts each area. The two functions are near copies of each other, so any fix or change to that flow has to be made twice and they can drift apart. I want one shared flow behind both, with prompts, file patterns, messages and returned area lists unchanged.

ConvertAllOldMonthlyFiles and ConvertAllOldEc3Files follow the same steps. Each shows a Yes/No question under kConversionDialogKey with the caption "Instructions" and returns an empty list unless the answer is Yes. It then calls AreaCodesMatching with one glob and reports "Nothing To Do" with Symbol::Information when no areas match. Last, it loops over the areas and adds every area whose conversion returns true to the result. Only four things differ: the question text, the glob, the nothing-to-do message, and the per-area converter call. The EC3 converter also takes the two precipitation reference years.

The duplication is the whole problem. The loop, the early return and the reporting are written twice, so a change to the flow would have to be made in both places. I want a single routine that holds the flow, with the four differences passed in as arguments.

The converters take different arguments: ConvertOldMonthlyFile(dir, area, messages) against ConvertOldEc3File(dir, area, begin, end, messages). So I'll take the per-area step as a callable that receives only the area. A template parameter lets each public function pass a lambda that captures by reference what it needs. I prefer that to a std::function, which isn't needed here, and to a function pointer with extra parameters, which would push the EC3 reference years into the shared signature. The helper goes in an anonymous namespace, so the public API stays exactly as it is. The strings can be plain const char* because they are all literals and Show and Report already take them.

I have to keep behaviour byte-for-byte where users can see it. The question texts need the same wording, including the "\r\r" before "Proceed?". Reformatting the long literals into different chunks is fine, since adjacent literals concatenate, but I must not drop or add a space at the joins. The two nothing-to-do messages differ slightly: one says "There were no files" and the other "There are no files". I'll keep each as it is rather than unify them, because unifying would be a visible change. An empty match still reports and then returns the empty list, because the loop does nothing. Declining still returns before any file is listed.

Nothing else should need to change for this. Callers see the same signatures. The lambdas capture dir, messages and the two years by reference, and all of them outlive the call, so there is no lifetime concern.

For tests, the existing behaviour is what needs pinning down, run through both public functions. A No answer returns an empty list and lists no files. A directory without the matching files produces exactly one "Nothing To Do" report with the right text for each kind. With a mix of convertible and failing areas, only the successful areas come back, in the order AreaCodesMatching gives them. A check of the exact question text for each kind, read from a recording message box, would catch any mistake in the reflowed literals.